Searching the journal by text is slow on large journals. Every search reads records one by one and matches the text, login and detail with LIKE. A common text like "Event = Fault" makes the history window's first page wait while every match is collected. Searches of three characters or more should be answered from an index of the records' words. New records should be indexed as they are written. Journals made by earlier versions should be indexed gradually during normal running, without a long blocking rebuild at open. A search should never miss a record or return one twice.

The schema code keeps a table of SchemaObject entries, each holding a type, a name and the SQL as SQLite stores it in sqlite_schema. It is used both to check a file's schema and to create the missing objects. CreateJournalSchema turns each entry into a CREATE ... IF NOT EXISTS statement by cutting the SQL at kCreateWordsLength, the 13 characters of "CREATE TABLE " or "CREATE INDEX ". It then seeds journal_issued. Text filters in the reader become LIKE clauses over text, login and detail, so every search scans.

I want an FTS5 virtual table, journal_text, with the trigram tokenizer. It is an external-content index over journal, with content_rowid as seq, so the words are not stored twice. Trigrams fit because the reader matches substrings, and three characters is the shortest text trigrams can index. Declaring the virtual table is not enough for the schema check. FTS5 creates journal_text_data, _idx, _docsize and _config itself, and the check compares against sqlite_schema, so those four must be listed with their exact stored SQL, quoted names included. They must never be created by us. I mark them with a made_with_index flag and skip them when building the creation script.

The fixed 13-character cut no longer works, because "CREATE VIRTUAL TABLE " is longer. Rather than add another length constant, I find the object's name preceded by a space and insert IF NOT EXISTS just before it. That holds for every entry that is created, since the name is the first token after the CREATE words in each one. Trigger-free, hand-written indexing is done by the writer, so I do not add triggers to the schema.

Old journals need backfilling. A journal_text_state row records live_from and built_upto. Records from live_from on are indexed as they are written. The rows below it are filled in a chunk per commit, and the writer reads the state to know when the index is whole. The seed sets live_from to one past the current max(seq), or 1 on an empty journal, and built_upto to 0. A new journal is therefore whole from the start, and an older one backfills its past. The journal_issued insert now needs a trailing semicolon, since another statement follows it. The seed is guarded by NOT EXISTS so a reopen never resets progress. Elsewhere the writer adds each record's words in the same transaction as the record, and the reader uses MATCH only once the index is whole.

Tests should pin several things. A fresh file must pass the schema check with the FTS5 shadow tables present. An older file that lacks the index must get journal_text and the state row, with live_from past its last record. Reopening must leave the state untouched. Searches must return the same records before, during and after backfill.